The document object carries a "modified" flag that is only ever reset to false and never reliably reports unsaved edits. It misleads anyone reading it, and tests assert on it for no reason. It should go, without changing how New, Open and Save behave.

Today `Modified` is a public member of the document, defaulting to false. `OnNewFile`, `OpenDocumentFile` and `SaveDocumentFile` each clear it after success. As far as I can tell nothing sets it to true, though I still need to search the project for readers or writers outside this file. The form tests use it to check that repainting, clearing a KVT trip point and a device change do not dirty the document. Those checks can never fail, so they prove nothing. The alternative would be real dirty tracking, marking the flag on every edit and using it in the New prompt. That is a separate feature with its own design questions, and keeping a flag that claims to track edits but does not is worse than having none.

So I am deleting the member and its three resets. The rest of each path stays as it is: `RefreshViews`, `RecordToEditingCopies`, `PathName` and `OnFileUsed`. In the tests I am dropping the `Modified` assertions and the `wasModified` capture, and renaming the KVT test so its name no longer promises anything about modification. The surviving assertions still pin what matters. A refresh writes back only what the text builder writes. KVT shows "Not Used." with `TripPointType` set to 0. `DeviceChanged` returns to 0 after the preset page.